Several GUI test suites each carry their own private helper that waits for the modal alert with a given title and returns it, or null if it never appears. The copies are nearly identical but have already drifted in small ways: one is a static member of a fixture, others are free functions, and none can be given a custom timeout. Tests for the SoundID dialogues, the window manager and the profile-import workflow should all rely on one shared way to wait for a titled alert, so its behaviour stays the same everywhere and new tests don't need yet another copy.

Today the SoundID dialogues test fixture has a static member, alertTitled, that pumps the message loop until AlertAutomation::getCurrentAlert() is non-null and its name matches the title. It then returns the current alert if it still matches, and null otherwise. The window-manager test file and the profile-import workflow test file each define a free function with the same name and essentially the same body. All three call pumpUntil with no explicit timeout, so they depend on whatever default pumpUntil has. None of them takes a timeout argument.

The need is duplication, not a behavioural bug. AlertAutomation already owns getCurrentAlert, waitForAlert, findButton and pressButton, and waitForAlert already accepts a timeoutMs that defaults to 20000. Waiting for an alert with a particular title belongs beside those, so I'll add a static AlertAutomation::waitForAlertTitled(title, timeoutMs = 20000). Inside it, a small lambda returns the current alert when its name matches and null otherwise. I'll pump until that lambda returns non-null, passing timeoutMs through, then call the lambda once more and return its result. Checking again after the pump keeps the old contract: a timeout gives null, never an alert with the wrong title. I considered building it on waitForAlert, but that returns as soon as any alert exists. Most of these tests press a button and then need the next dialogue, which may replace one that is still up, so matching on the title is the real condition.

Rather than keep each local alertTitled as a thin wrapper around the new call, I'll delete all three and call the shared function directly. A local wrapper would just reintroduce the name collision and the per-file copies. In the SoundID fixture, the lambdas toNaming and toChoice only took the fixture reference t so they could reach t.alertTitled. Once the helper is gone they no longer use t, so I'll leave that parameter unnamed to avoid unused-parameter warnings. They still take it because the Case table stores std::function<void(SoundIdDialoguesTest&)>. toConfirm keeps its named t because it still calls toChoice(t) and t.fillOverwriteDetails.

A few edge cases need care. Titles here are compared exactly and case-sensitively, e.g. "IMPORT PROFILE" versus "Measurement Mode", and the shared version keeps that comparison. Some call sites ignore the return value, such as the dialog-picture steps in the window-manager file that only wait. That still works, because they just rely on the blocking wait. The new default timeout of 20000 ms matches waitForAlert. It may or may not equal pumpUntil's own default, so if tests start waiting longer on failure, pumpUntil's default is probably the thing to look at. ANewerOfferDeclinesTheOpenOneFirst pumps for a while and then expects "IMPORT PROFILE". Because the new function re-reads the current alert after pumping, it still sees the replacing alert, not a stale pointer.

Beyond the three test files, the header needs the declaration with a doc comment that says it returns null when the alert does not appear in time. The implementation file needs the definition next to waitForAlert. pumpUntil must already be reachable from that implementation file, and I should confirm that it accepts a timeout as its second argument.

For testing, the existing suites are the coverage. Every former alertTitled call now goes through the shared function, so if the suites pass, the behaviour is unchanged. It would also be worth pinning that waitForAlertTitled returns null when a differently titled alert is showing and that it returns promptly once the matching one appears. That could use a short timeoutMs so the negative case does not wait for the full default.